A KsTimestampFilter date format can currently make texts of exactly 65535 characters. That leaves no room for the terminating NUL in a buffer whose size is counted in 16 bits. Formats that long should be rejected with a clear error, and the error message should name the real limit.

Today SetFormat adds up the display width of each conversion. It rejects the format only when the total is greater than UINT16_MAX. The total is then stored in the 16-bit displayLength_. So a format such as "%65535h" is accepted with a length of 65535. A buffer sized from that, plus one for the NUL, no longer fits in 16 bits. The fix is to make the bound one smaller. I want a named constant set to UINT16_MAX - 1 with a short comment on why. Both the early break inside the loop and the final check should compare against it. The message should also print that constant, cast to int for the %d, instead of UINT16_MAX.

The existing test text "makes texts longer than 65535" then changes to 65534. I also want the test to cover the boundary exactly. "%65535h" must now throw. "%65534h" must still be accepted, and GetDisplayLength must report 65534 for it.